A restore refuses a target that is a side file ("-wal", "-shm", "-journal") of a database it knows about: one recorded in the catalogue, or one of the server's own. It does not refuse a side file of any other file that SQLite may open, such as a user's database, a text file, or a link to one. Its 1834 message also does not say which file the target stands beside. A data file placed at its own log file's WAL is not refused either. Also, if a non-plain side file turns up once the data file is placed, the restore reports success for a database that later opens will reject. Wanted: refuse all of these with clear messages, and leave nothing behind on failure.

Today the side-file rule only covers files the server already knows: databases in master_files and its own system files. The tests reflect that. The "a database's WAL" case expects 1834 with a message that names only the target path. Among the under-way cases, only a database recorded meanwhile is refused when the restore places its files. The only own-restore case is a log file at its data file's WAL. A target at user.db-wal, notes.txt-journal or a symlink's -shm passes. Yet SQLite, when it opens that file as a database, would take the side file and delete it. So the rule has to follow what SQLite would open, not what the catalogue lists.

I want the refusal to answer "beside what?" too. I will give inUseMessage an optional second path and end the text with ": it stands beside '…'" when it is set. Every existing 1834 case but one then names its database's file. The case "a data file whose WAL is a database" keeps the plain form, because there the target is the main file and the named path is the foreign database. The same holds for the journal-under-way case, whose besides is empty. I also need the symmetric own-restore check: a data file at its log file's WAL gets kFileExists, with a message that names the log file it stands beside.

For the under-way test, one bool can no longer carry the cases. I will replace recordsMeanwhile with a three-way enum: Restores, Records, MakesAFile. The new case plants a plain file q.db while the restore of q.db-shm is stopped at CopiesMade. Then the restore itself, not the meanwhile restore, must fail with 1834 naming q.db-shm beside q.db. The user's file must keep its contents, and the BD folder must end up empty. I will rewrite the check as a try/catch so the refusal's description is compared and not just its native number. The rule is that "refused at placing" holds for everything except a concurrent restore.

Name-based checks before placing cannot catch everything. Someone can put a hard link or a FIFO at the data file's side-file path after it is placed. A later open would then fail or hang. So the restore should open the placed database the way every later use does and fail if SQLite refuses it. The new test plants each variant at the DataPlaced step and expects kFileActivation. The text must match "SQLite would not open the physical file as a database: \"path\" has 2 names (hard links), not a side file of its database" and the matching FIFO wording. The restore must leave only the planted file in BD, leave notes.txt untouched, and make nothing on the server (expectNothingMade).

Edge cases I want pinned down: a symlink to a user database counts as such a file. A text file counts too, since SQLite would still try to use its journal. A FIFO must not block the check. That is probably why the check looks with stat rather than opening; sys/stat.h comes in here for mkfifo. The planted side file must be removed after each case so the next case starts clean.

Other places move with this, and the companion tests show them. The Russian-language UI case expects the same activation message through its error dialog. The server tests add refusals for backup paths that are FIFOs or folders, plus a data path too long for SQLite with its journal suffix. The restores tests cover clearing an earlier catalogue's mark, including skipping a FIFO in place of the copy or a hard-linked WAL beside it. I still need to check that the message wording is produced in one place so all of these stay consistent.